Masking a connection string before logging can leave a password in plain text. When another keyword's value begins with a brace, as in DSN={demo;PWD=secret, the PWD that follows is printed unmasked. The driver reads it as a real keyword, so it must be masked in the log.

Today maskConnectionString treats any value that starts with '{' as running to its closing brace, or to the end of the string if there is none. Only after that does it look for the next ';'. So in DSN={demo;PWD=secret the DSN value swallows everything after it, and the PWD key is never parsed. Its value goes out verbatim. The cause is that the masker reads braces more generously than the driver does. The driver probably ends a value at the next semicolon, so PWD there is a real keyword. The masker should follow the driver's reading for ordinary keys.

I still keep the brace rule for the password itself. A braced PWD is masked up to its closing brace, semicolons and all, so whatever the application meant as its password stays out of the log, even past where the driver would cut it. To do that, I compute the password flag before the brace check and make the brace scan depend on it.

The tests should cover these cases:
- An unclosed brace in DSN followed by PWD.
- A closed brace in DRIVER that contains a PWD, giving DRIVER={x;PWD=***;UID=ann.
- A braced PWD whose inner text holds another PWD=, which should mask to just PWD=***.

The existing cases, including PWD={se;cr=et}, should keep passing.